The list-export tests and the module-helper tests each build their own throwaway settings store the same way. Each makes a temporary directory, points QX_REGISTRY_DIR at it, writes International values into HKEY_CURRENT_USER, then clears the resource string table, unsets the variable and deletes the directory. The two fixtures have already drifted: one has a general multi-value pin, the other a one-off sList writer. I want one shared place that sets up and tears down this isolated user-settings store, so any test that needs pinned locale settings gets the same setup and cleanup.

Today ListExportTest derives straight from ::testing::Test. Its SetUp calls mkdtemp on a /tmp pattern, stores the path in m_dir and sets QX_REGISTRY_DIR to m_dir plus "/store". It then pins the list separator and creates a popup parent window. Its TearDown clears the modal loop hook, clears the resource string table, destroys the window, unsets the variable and removes the directory. PinListSeparator opens QX_INTERNATIONAL_KEY itself and writes only sList. ModuleHelpersTest has the same temp-dir and environment lifecycle, plus a Pin helper that writes any list of name/value pairs under that key. The lifecycle is duplicated, and the two pinning paths are separate.

I'll move the lifecycle and the general Pin into a shared fixture, CUserSettingsTest, in a test header called modulehelpers_settings.h, and have both test files include it. ModuleHelpersTest becomes a plain alias of it, since it adds nothing. ListExportTest derives from it. Its SetUp calls the base SetUp first, so the store exists before the separator is pinned. Its TearDown does its own window and hook cleanup first and then calls the base TearDown. PinListSeparator shrinks to one Pin call with the sList pair, and m_dir is no longer declared in this fixture. Resetting the resource string table has to move into the base TearDown, because it no longer appears in either fixture.

The order of calls matters. The base ASSERT_NE on mkdtemp can fail inside the base SetUp, and the derived SetUp should probably check HasFatalFailure before it pins and creates the window. The existing tests are the check here: list export with the pinned ";" separator and the module-helper resource and colour tests should pass unchanged, and no temp directory or environment variable should be left behind after a run.